Printing from the progress dialog ignores what the windows currently show: the school list's filter, the staff list's sort order, and the tally and officer choices. The job should print exactly what the user sees when they ask to print.

Today PrintProgressDialog holds the PrintDevice, the RosterStore and a job code. Its run() therefore can only reach the job through what it has. That view state (shown schools, staff list order) is moving out of the store into a separate RosterSession. The print job context already gains a session reference. runPrintJob also gets an overload that takes one. The old three-argument form now falls back to a default session: every school, table order. If the dialog keeps using that form, a print started from a filtered or sorted window will quietly print the unfiltered roster.

So I am giving the dialog a const RosterSession& in its constructor, storing it as m_session, and passing it to the session-taking runPrintJob. I could build a session inside the dialog instead, but the one the windows hold is what the user sees. A const reference fits because printing only reads it. The session has to outlive the dialog. It probably lives in AppContext, so that likely holds, but I should check that. Every place that constructs the dialog needs updating to pass the shared session. A test should confirm that a job run through the dialog after filtering schools or sorting staff prints in that filtered, sorted order.